The journal's month grid can only be driven with a pointer today. Keyboard users should be able to Tab into the grid as a single stop, then move the selected day with the arrow keys, Page Up/Down, and Home/End. The month on show should follow the selection, so the calendar is fully usable without a mouse.

At the moment the controller offers selectDay and selectDayOfVisibleMonth, both driven by taps. The month cells carry isSelected, isToday and hasEntries, but nothing tells the view which single cell should take focus from Tab. If every cell were a Tab stop, keyboard users would have to step through about thirty days, so I want one stop. I'll put it on the selected day when that day falls in the visible month, and otherwise on the month's first day. I'll keep that choice in one private helper that both the cell list and the key handling use, and expose it as isTabStop on each cell.

For keys I'll add one invokable, moveSelection(key), that returns false for keys it doesn't handle so QML can let them pass through. The left and right arrows move one day and up and down move seven. Page Up and Page Down use addMonths, which clamps the day, so 31 January goes to the end of February. Home and End jump to the month's first and last day. Any move starts from the Tab-stop day, not from a selection that may sit outside the visible month. When the target day is in a different month, I set m_visibleMonth before calling selectDay and then emit visibleMonthChanged and monthChanged. I still need to check that selectDay's save-first behaviour is fine with the month changing underneath it. Tests should cover crossing a month boundary in both directions, the clamping on Page Up and Page Down, the first-day fallback, and the false return for other keys.